The module cost benchmark times each 512-frame stereo block with the wall clock. On a loaded machine, the time the thread spends descheduled while other processes run gets counted as if the effect module used it. That inflates the average, the 99th-percentile and especially the worst-block figures, so the numbers change with whatever else is running. The figures should reflect only the processor time the module itself consumes, so they stay comparable on a busy machine.

Today timeBlocks takes a std::chrono::steady_clock reading before and after each block(i) call. It stores the difference in spent, sums it into total, then sorts spent to get the average, the 99th percentile and the worst block as fractions of blockSeconds. The Cost comment already admits that worst includes the scheduler's interruptions. A wall clock cannot tell module work from time spent waiting for the CPU, so a preemption inside one block lands on that block. The fix is to measure this thread's CPU time instead. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Per-thread CPU time, not process CPU time, leaves out any other threads in the process. That swaps the chrono include for ctime, and the header comment and the worst comment need rewording.

There are some trade-offs. Time the module spends blocked, such as on page faults it waits for or sleeps, no longer shows up, which is fine for a cost figure. This clock is POSIX-only, and its resolution varies by platform but should be far below a block's roughly 11.6 ms. The sorting and the fractions stay the same. A check would confirm that a busy-looping block reports roughly its own cost, and that a block which sleeps reports near zero.